Number formatting is inconsistent for large round values. Whole numbers below 1e15 print as plain digits, but round values from 1e15 up to 1e17, such as 2e15 or 1e16, print as "2e+15" or "1e+16". Values in that range should print as plain digits too.

Right now `Num` has a special path for whole numbers under 1e15 that prints them with "%.0f". Everything else goes through the shortest "%.*g" that survives a strtod round trip. Most large integers in [1e15, 1e17) still come out plain, because %g only uses an exponent when it is at least the precision. Round values with trailing zeros round-trip at low precision, though, so 2e15 becomes "2e+15". Raising the 1e15 bound alone would keep the cutoff tied to whole numbers, when the real thing to fix is exponent notation turning up.

So I'll find the shortest %g first. Only if it contains an 'e' and 1 ≤ |v| < 1e17 do I switch to fixed notation. There I try the fewest "%.*f" decimals that still round-trip, so a non-integer that lands there keeps its exact value. This path handles whole numbers too, so the separate whole-number branch goes. Small magnitudes like 1e-05 keep their exponent. strchr needs <cstring>.

Tests should pin down that 10, 440000, 2e15 and 1e16 print plain, 1e17 and above keep exponent form, 0.1 and 1e-05 are unchanged, and nan/inf still print as "nan", "inf" and "-inf".